The MQTT client has four shortcomings. Connecting looks up the broker's name inside the gateway's single loop, so a slow or unreachable DNS server stalls every controller's tick. A broker that accepts and then drops every connection makes the client retry at the shortest delay, because any successful CONNACK starts the backoff over. The client speaks only MQTT 3.1.1, so it cannot learn the broker's largest accepted packet. It also counts every QoS 1 acknowledgement as delivered, even when the broker refused the message. The client should prefer MQTT 5 and fall back to 3.1.1. It should skip and report messages that are too large, and report refusals separately from deliveries.

Today `Attempt` calls `mosquitto_connect_async` directly. Despite its name, that call resolves the host before returning. `Tick` runs for every controller from one loop, so a lookup that hangs freezes everything. I want the call on its own detached thread. The thread needs exclusive use of the handle until it finishes, and `Tick` should look in each time to see whether it is done.

Ownership is the tricky part. I'll put a shared `PendingConnect` between the loop and the thread, holding the handle, result, errno, a done flag and an abandoned flag under a mutex. If `DropHandle` runs while the thread still holds the handle, it marks the connect abandoned and forgets the handle, and the thread destroys it when it finishes. If the thread is already done, the normal destroy path applies. `ReasonText` probably reads errno for `MOSQ_ERR_ERRNO`, so the thread captures errno next to the result and the loop restores it before calling `Lost`. While the thread runs, the log callback must not touch the `Client`. I'll point the user data at the pending record and collect up to eight error lines there, then copy them into `errorLog_` once the handle comes back. A lookup that takes `ConnectTimeoutMs` or longer ends the attempt with a message saying the name was not found within that time.

For backoff, the success branch currently sets `failures_ = 0` as soon as the CONNACK is accepted, so a broker that drops each session at once gets asked again at the first delay every time. Instead, `Lost` will reset the count only when the client was Connected for at least `GoodConnectionMs`, and then increment it as usual. A long-lived connection therefore starts again at the first delay, while a short one counts as one more failure.

For MQTT 5, I'll set `MOSQ_OPT_PROTOCOL_VERSION` from a `protocol_` member that starts at V5 and persists across attempts. I'll switch to the v5 connect, disconnect and publish callbacks. A refusal CONNACK is described with `mosquitto_reason_string` under v5. If the code is `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` or the 3.1.1 `CONNACK_REFUSED_PROTOCOL_VERSION`, since an older broker may answer in its own terms, the client drops to 3.1.1 for later attempts. `OnConnect` reads `MQTT_PROP_MAXIMUM_PACKET_SIZE` into `maximumPacket_`, which `Attempt` resets to 0. libmosquitto then refuses oversized publishes with `MOSQ_ERR_OVERSIZE_PACKET`. `Publish` reports that in a `Publication` with a `TooLarge` flag rather than a bare optional, so the owner knows that retrying is pointless. In `OnPublish`, a reason code of `FirstFailureReason` (0x80) or above goes into `refused_` instead of `delivered_`. `Dispatch` then hands it to `ClientListener::Refused` with the reason text and number, and `Lost` clears it along with the other queues.

Other code has to follow. The header gains the new callback signatures, the `Publication` type, `BrokerMaximumPacket` and the pending-connect members. The gateway's callers of `Publish` need updating, since it no longer returns an optional. The event publisher must treat a refused event as settled, so that it neither goes round again nor holds back later events. The gateway should report too-large topics and refused events once each.

Tests should pin down several behaviours. A `Tick` during a slow lookup returns promptly, and a lookup past the timeout is reported as lost. Dropping the client mid-lookup neither leaks nor double-frees the handle. A connection lost before the threshold lengthens the next delay, and one lost after it starts over. An unsupported-protocol CONNACK leads to a 3.1.1 attempt next. A PUBACK at or above 0x80 reaches `Refused` and not `Delivered`. A payload above the advertised maximum returns `TooLarge`.